The file CRC-16 helper cannot be trusted when something goes wrong. A read error part-way through is treated as end of file, so a truncated CRC comes back as if it were correct. Failure is reported only as 65535, which is also a real CRC value. Callers need a way to tell "could not read the whole file" apart from a genuine result, and the existing entry point should keep working.

Today GETCRC16 opens the file with fopen, fills a crc_block_size buffer with fread and folds each block into crc16_update. It stops at the first short count. fread returns short on an error as well as at end of file, and nothing checks ferror, so an I/O error simply ends the loop and the partial CRC is returned. The only failure signal is 0xFFFF on open, which a caller cannot separate from a file whose CRC really is 65535. Adding an ferror check to the stdio loop would fix the first problem but not the second. I also want to use the same descriptor helpers that the log and fsys code now share: open_fd and the owning TFd. I'll add crc16_of_file, which returns an optional and gives nothing on an open or read failure. GETCRC16 becomes a thin wrapper that uses value_or(0xFFFF), and the header comments need updating to match.

Because TFd owns the descriptor, the early return on a read error closes the file too. I need to confirm that read_full keeps reading until the buffer is full or end of file is reached, so that a short got still means end of file. Tests should cover several cases. An empty file gives 0. Known content gives the expected XMODEM value. A file exactly one block long needs a final zero-length read. A missing path yields nothing, and GETCRC16 returns 65535 for it. A directory, which probably opens but fails to read, also yields nothing.